When a JPEG arrives through a stream, its file bytes are copied before the picture's pixel size is known. That copy never checks the available memory. A file too big to copy should be refused with the usual "too large to be read: it needs N MB of memory, more than the M MB available now" message, not fail in some other way. GIF and PNG should refuse the same way.

Today the JPEG memory test only exercises DecodeJpeg on the bytes directly. The existing refusals name the picture's size ("image of 37 x 23 pixels is too large"), and they can only come after the header has been parsed. TJPEGImage::LoadFromStream first copies the stream's bytes into a buffer. That copy is not checked against the available-memory probe, so a machine short of memory either gets a bare allocation failure or continues. The fix is a counted resize of the data buffer that throws EGraphicTooLarge with wording for data whose pixel size is still unknown. The helper should be shared, because GIF and PNG readers also copy file data before they know dimensions. Checking only later, at the pixel allocation, would miss the case where the copy itself is what cannot fit.

For the test, I add a streamed case to the case table with a default of false, so the existing rows stay unchanged. The probe is set to 0, the call goes through TMemoryStream and LoadFromStream, and the exact message is pinned, "it needs 1 MB of memory, more than the 0 MB available now", with no pixel dimensions in it.